The track editor can read a flaggers file (start flagger, lap board, and the flaggers with their gates and pictures), but it has no way to write one back out. An edited track can't save its flaggers, so changes are lost. I want a way to write that file in the same format the reader accepts, so that what is written reads back the same. Content that the format can't hold or that wouldn't read back should be refused outright, leaving no file behind. A write failure should also be reported as a failure.

The flaggers code today only loads and runs flaggers: there is reading, `update_flaggers` and `flaggers_clear`, but nothing that emits the file. The format is a single sequence. The start flagger line and its pictures come first, then the lap board line with its pictures, then one line per flagger. A board therefore needs a starter ahead of it, and flaggers need a board. The lighting and statues writers being added next to this follow a pattern: plain record structs passed in, names checked with `object_name_writable`, `data_printf` into a stream, then `data_flush`. I'll follow that pattern so the three writers behave alike.

I want to validate everything before opening the file, rather than skipping bad entries the way the statues emitter does. A flaggers file where one record is dropped would shift the sequence, or leave flaggers pointing at a missing board. So a bad record has to refuse the whole write, and nothing should be created. The checks cover these cases. The input is null, a count is negative, or a count is non-zero with no array. A board exists without a starter, or flaggers exist without a board. A coordinate, size, aspect or travel time is not finite. The travel time is not positive; I write this as `!(travel_time > 0)` so that NaN is also caught. Any picture name, normal or alert name fails `object_name_writable`, for example a name with a space, which would break tokenising on read. Gates are integers and are written as-is, with -1 meaning none.

Writing mirrors the reader. The starter line holds two bracketed vectors, then size, aspect and travel time, and its pictures follow on the next line. The board line holds position, size and aspect followed by its pictures. Each flagger line holds position, size, aspect, four gate indices, then the normal and alert names. Each print is chained with `ok &&` so the first failure stops further output. The stream is flushed only if every write succeeded, and closed whatever happens once opened, and the result reports whether opening, every write and the flush all succeeded. The header needs the record structs and a declaration whose comment lists the refusals. A small finite-check helper, `all_finite`, is probably needed in or near this file.

The test should write a full file with a starter, a board and two flaggers, load it back, and check values that could be lost. These are the starter's end y, the travel time, the board's existence, the flagger count, a mix of real and -1 gates, and a fractional y offset. It should also try each refusal: a board without a starter, flaggers without a board, a name with a space, and a zero travel time. Each must return false and leave no file on disk.